When a run processes many cases, each one parses the catalogue's answer rows again and gets fresh copies of cells that hold the same short values. Identical cells from different cases should share one text. That saves the repeated allocations, and it lets number conversions already done for a cell be reused from case to case.

Today plainForceRows creates a local SharedCells table on every call. Short cells are already shared inside one array: the key is their characters packed into a number, and a multiplicative hash indexes a small table. Because the table disappears when the call returns, the next case starts empty and allocates new QStrings for the same values. That also defeats the per-thread float table that cellToFloat now keeps elsewhere. That table is keyed by the address and length of the text and by the locale. It pays off across cases only if the same texts come back with the same data pointer from case to case.

Making the table thread_local keeps it alive across calls on a thread. Threads never share it, so no locking is needed. A slot wanted by another cell is still taken over, and longer cells are still not shared, so a cache miss just means a fresh allocation. I update the class comment to say this. A test should check that parsing the same array twice on one thread gives cells with identical constData, and that the parsed values are still correct.